Today the YOLO detector adapter reads `nms_threshold` from a model's config with ad-hoc property reads, and it reads the model `type` with a bare conversion. The result is that a mistyped or malformed value gets no uniform report. Other adapters and the object pipeline are moving to a shared, table-driven way of reading model and object keys that reports problems consistently. The YOLO adapter should read its keys the same way, so that configuration errors surface the same everywhere.

Right now `YoloDetectorAdapter::Configure` starts from `YoloDetector::kDefaultNmsThreshold`. It then calls `ReadPropertyIfPresent` on the model's `config` entity to overwrite a local float. `CreateYoloDetectorAdapter` converts the `type` property into a string with `ConvertValue`. Any problem in either read is handled only by whatever those helpers do on their own, which is not the reporting path the Haar adapter and the SSD analytics setup now use. I'll read through the shared model key table instead. I start from a `ModelKeys` struct seeded with the default threshold and ask the table to read only `nms_threshold` from the config entity. Whatever it reports goes to `WriteKeyProblems`, and the detector is then given `keys.nms_threshold`. For `type` I'll use `RequiredModelKey`, as `ReadTypeVersion` now does. I'm keeping a narrow `ReadOnly` key list rather than a full table read, because other config entries probably belong to the base SSD adapter, and reading every key here would likely report keys YOLO doesn't own.

Edge cases need pinning down. When `config` is missing, the default threshold must still be applied. When `nms_threshold` is present but invalid, a problem should be noted, and the value the table leaves in place (probably the default) should reach the detector. Tests should also check that "YOLO" and "YOLO-NIGHT" still produce an adapter and that other types still return nullptr. Whether `RequiredModelKey` handles a missing `type` differently from the old `GetProperty` path still needs a look.